Several test files each define their own small helper for building a Product record. The helpers differ only in which fields they fill in, and they have started to drift apart. The EAN-13 tests should build their shelf of products from one shared test builder, like the other test files, so a change to Product only has to be followed in one place.

Today the EAN-13 test keeps a local product(id, name, barcode) in its anonymous namespace. It sets only id, name and barcode, and kShelf is built from seven calls to it. The shared builders header now declares a product(id, name, ProductParts) whose parts struct defaults every other field. With that in place, the local helper is redundant. If I keep it, it also probably becomes ambiguous with selvano::test::product once that namespace is pulled in. So I drop the local helper, include builders.h, add using namespace selvano::test, and write each shelf entry with a designated {.barcode = ...}.

The shelf data must stay exactly as it is: the padded " 4006381333931 ", the malformed "ABC-12", the duplicate barcode on Silgi and Zil, and the name order that the comment relies on. The shared builder leaves category empty and prices and stock at zero, which matches what the old helper left unset. So the tests built on kShelf should behave the same, and existing assertions are enough to pin that down.